When a run is stopped while it is writing a sample file, the reader tries to spot a last row that was cut mid-write. Today it catches this only when the row has too few items or holds text that is not a number. A cut that lands inside a fixed-point number still leaves a valid number with the right item count, for example "0.12" from "0.1234" or "12." from "12.5000". Such a row is then read as a real sample with a wrong value. The reader should also see this kind of cut and treat the last row as cut.

Right now `measure_sample_file` tracks the number of rows, the item count of the first row, the first row whose count differs, and the text and count of the last row. It marks the last row as cut when it is the only faulty row and either has fewer items than the first row, or has the full count but fails `all_numbers`. A write interrupted partway through the final number meets neither condition. The item count is unchanged, and a truncated fixed-point value such as "0.12" or "12." still parses as a number.

What the file gives me to work with is that every fixed-point column is written with a fixed number of decimals. So I can compare the decimals of the last item in the last row against the last item in the row before. If the earlier row has a decimal point with more than zero digits after it, and the last row's item has a point but fewer digits, the row was cut. That means the loop has to remember the previous line and its item count as well, which I can do cheaply by swapping the strings. I only need the last item, because a cut can only shorten the tail of the final row. I find that item with `for_each_item`, keeping the last item span it reports.

The edge cases shape the condition. Some columns switch between a whole number and a fixed-point value when slots are not in use, so a last item with no decimal point must never count as cut. That requires `found >= 0`. A previous item with no point, or with zero decimals, gives no expectation, so I require `expected > 0`. "12." has zero digits after the point and counts as cut whenever the row above had decimals. I only make the comparison when the previous row had the same item count, so rows with different layouts are not compared. The new check is combined with `garbled`, which only matters when `last_items == shape.cols` and the last row is the only fault, so the existing rules still apply.

Tests should cover these cases. A last row "…0.12" after "…0.1234" is cut. "12." after "12.5000" is cut. A whole-number last item after a fixed-point one is not cut. A last row with more decimals than the one before, or the same number, is not cut. A file with a single row never compares against an empty previous line.